Today only the company-record window (frmgsda) locks its code after a row is added. In the customer, supplier and employee windows the code stays editable when a record is modified. Those windows should behave the same way: the code is typed once when the row is added and never changed afterwards.

Right now only Tfrmgsda sets a dataset's beforeInsert to make its "dh" field writable and beforeEdit to make it read-only. It does this inline with its own CodeField constant. TfrmPartner, which serves both customers and suppliers through PartnerKind, and Tfrmygda set nothing, so their code fields can be rewritten on edit. Hooking before the state change rather than after is what lets the bound editor pick up the read-only state at once. Copying the two lambdas into each window would work but invites drift. I will move them into one helper declared beside StoreTypedValues and have all three windows call it with their code field. For TfrmPartner that field is m_kind.codeField. Tfrmgsda then loses its namespace constant and its field.h include.

The helper takes over beforeInsert and beforeEdit. I have to check that neither the partner window nor the employee window assigns those hooks later, because a later assignment would silently replace the helper's. A test should cover a new row, where the code is writable, and editing an existing row, where it is read-only. It should also cover a new row after an edit, where the code must be writable again.